WAV and W64 files whose fmt chunk has a wrong block align are misread today. Some writers put 2 in the block align for 16-bit stereo. Such a file is either taken as coded audio or given the wrong frame size, so the frame count and length come out wrong. The header reader should size a frame the way sox, ffmpeg and libsndfile do. Each sample takes its bits per sample rounded up to whole bytes, and the block align is ignored. That way a file those tools play is read the same way here. A header with zero bits per sample should be left to the audio library.

ReadWaveFormat currently takes the block align from offset 12 of WAVEFORMATEX. If the block align divides evenly by the channel count, it passes blockAlign / channels to WavEncoding as the sample size. Otherwise the encoding stays kCoded, and bytesPerFrame is zero. With 16-bit stereo and a block align of 2, that gives 1 byte per sample, so the file is read as 8-bit or as coded, and promisedFrames is off by a factor. A block align of 3 does not divide by two channels, so that file is treated as coded. A block align of 8 doubles the frame size. The bits per sample at offset 14 is never read, yet it is the field the common readers rely on.

I'll take the sample size as (bitsPerSample + 7) / 8 and pass it to WavEncoding with the tag, keeping the WAVE_FORMAT_EXTENSIBLE sub-format lookup as it is. The frame size becomes channels times BytesPerSample of the encoding. BytesPerSample already exists for the AIFF path, so I'll move it above ReadWaveFormat and reuse it rather than write a second table. If bits per sample is zero, the encoding is kCoded. If the tag and size give an encoding with no byte size, the frame size is zero and I force kCoded, so a frame size of 0 always goes with kCoded. I could trust the block align whenever it is consistent, but that still loses to headers like 24 bits in blocks of 8. Following the external readers is the simpler rule.

Odd widths need checking. 12 bits rounds to 2 bytes and should be kInt16. 20 bits rounds to 3 bytes and should be kInt24. That assumes WavEncoding maps sizes 2 and 3 that way for tag 1, which I should confirm. The test builds one WAV per row, patching the tag, block align and bits per sample. For each row it checks complete, the encoding, bytesPerFrame, and promisedFrames as 4000 / bytesPerFrame, or none when coded. The rows cover mono, wrong block aligns of 1, 2, 3 and 8, 8-bit, float32 with block align 2, and zero bits.